The program's windows all use the same bold Times New Roman type, but that font is defined in several places: a shared app-level helper used by the main menu and about box, a local helper in the master key dialog, and a hand-built font in the manufacturer panel. I want one definition that every window draws from, so the look stays consistent and changing it means editing one place.

Right now the main menu window builds its fonts through MainWindowFont, which lives in the app layer. It is used for the 16-pixel window text, the 48-pixel "Varnholt Lite" title and the 22-pixel "Main Menu" label. The about box uses the same helper. TForm2 has its own DialogFont in an anonymous namespace, which sets the family to "Times New Roman", the pixel size, and bold. The manufacturer panel fills in a toolkit::Font by hand for its title. These are probably all the same font with a different size, so the duplication has no purpose. Because the font describes how the whole program looks and not something specific to one form, it belongs next to toolkit::Font itself.

I'll add an inline BoldSerifFont(int pixelSize) to the toolkit font header and make every caller use it. In this file that means swapping the include and replacing the three MainWindowFont calls while keeping the same sizes. I will check that MainWindowFont really sets the same family and bold flag as DialogFont before I delete it. If it differs, the main menu would quietly change appearance. Once nothing includes it, its header can go. A test should confirm that BoldSerifFont(n) gives Times New Roman, bold, at pixel size n, and that it compares equal to the fonts the forms used before.